Notices should reach the user once per distinct text per process, wherever they go. Today only stderr output is deduplicated; with a scope sink installed, a repeated notice, such as a cache-folder warning hit on every search, is passed on every time.

Today the once-per-process check lives inside NoticeOnStderr, behind a mutex-guarded set. Notice only reaches that path when no thread-local scopeSink is set, or when a sink keeps the default MessageSink::Notice. A sink that overrides Notice gets every repetition. The new cache-trust notices about the folder and the cache files can fire on each lookup, so a scoped caller would probably see them over and over. I'll move the set check into a small helper in the anonymous namespace and call it at the top of Notice, before choosing between sink and stderr. NoticeOnStderr becomes a plain write, and its header comment drops the "once per process" claim.

The set is still process-wide. A text said under one scope stays silent under a later scope or on stderr. Direct callers of NoticeOnStderr lose deduplication, so they still need a look. A test should install a sink, call Notice twice with the same text and expect one delivery. Distinct texts should each arrive once. Each test needs unique texts because the set persists across tests.